The wire tests cover only part of how versions shape what is written and read. Nothing checks what happens when a value held where any type may stand belongs to a class newer than the target release. Nothing checks a property that predates its own type, a value read back as the release it was written for, or a request with no version header. These are exactly where an older client gets a message it cannot read. Tests should pin all four down, so that a change to the encoder or decoder cannot quietly break compatibility with older releases.

The existing tests in this file find a property newer than an older release and check that it is left out, and that unknown properties and types are skipped on reading. What they do not reach is the harder corners of writing for an old version. The first is an "any" slot, such as the value of a KeyAnyValue, holding an instance of a class that version lacks. The reader cannot build that class. The only honest outcomes are to write it under the nearest ancestor the version has, provided a reader can instantiate that ancestor, or to refuse with NotSupported. I want a test that walks every data type against every older release and decides which outcome applies. It walks the base chain until a class exists in the version, then asks whether that class is concrete, meaning that Create yields a DynamicData. In the base case, both XML and JSON must decode back to exactly that base type. In the refused case, the fault's text must name the newer class.

To test the refusal I need to capture the fault text without letting other exceptions slip by. A small template catches only the given exception type, returns its text through FaultText, and returns an empty string when nothing is thrown. That makes a missing throw fail the "mentions the name" check, with no separate assertion needed. For the check itself I want a local macro that prints the text on failure. I name it differently from the EXPECT_MENTIONS used in the bad-input tests, since that one now routes its output through a byte-escaping helper this file does not have. The walk over all types times all releases is large, so I stop after three cases of each kind and require at least one of each. That keeps the test honest about both branches without making it slow.

The second corner is a property older than its type. A release in between has the property, and the owner, but not the property's type. Such a release can neither write the property nor require it. I look over fault types, because that is probably where these arise. For each one I skip primitive property types and abstract owners, and I stop at the first release that falls in between. Written for that release, neither XML nor JSON may contain the property. Written for the newest release, the XML must contain it, which proves the object really was filled. Read with DecodeOptions naming that release, both forms must decode. At least ten cases should turn up, so a catalogue change that makes the loop vacuous is noticed.

The third corner is reading a value as the version it was written for. I fill a tarn.UserSession and write it for tarn.version.version1. It must decode cleanly when that version is passed. Read as the newest release it must fail with InvalidRequest, since required properties added later are missing. That second half matters: it shows the version option actually changes what is required, rather than passing by accident.

The last corner is a request with no header. I encode createFolder on a Folder for the oldest version and strip the soapenv:Header element. The erase runs to the end of the closing tag, seventeen characters past its start. I also assert that no apiVersion remains. Decoding must then infer the version from the body's namespace, and the response encoded for that version must declare that namespace. Two cases must fall back to DefaultVersion: the newest namespace, and a foreign one made by replacing "urn:tarn". A request made invalid by an unknown element must raise a DecodeError whose GetVersion still reports the inferred version, so the refusal is answered in the client's own release.

Whether the encoder and decoder already do all of this still needs a look. Fallback to a base class, refusal with the class named, and the version carried on DecodeError may need work alongside these tests.